In the print setup dialog, typing a paper name such as "F4" or "A4" into the paper list picks that paper, but only while the list is closed. Once the list is opened, the keys go to the open list and its own search takes over, so the typed name does not land on the paper of that name. Typing a paper name should work the same with the list open: the matching entry should be highlighted there, and pressing Enter should take it.

Today TypedPaperSearch is an event filter that PreparePrintSetup installs on the combo box itself. It gathers keys typed in quick succession, matches them against the item texts with PaperEntryTyped, and on a match calls setCurrentIndex on the combo and swallows the key. When the popup is open, key presses go to the combo's view rather than the combo, so the filter never sees them and the view's own keyboard search runs instead. That search probably does not match whole names like "F4" the way PaperEntryTyped does.

I will have the filter watch the view as well as the combo. The simplest place for this is the constructor, which then installs itself on both, so PreparePrintSetup only constructs it. For keys arriving at the view, I should not call setCurrentIndex on the combo. That would change the chosen paper while the list is still open, and the user has not confirmed anything yet. Instead I move the view's current index to the model index at the matching row and the combo's modelColumn, so the entry is highlighted and Enter or a click commits it as usual. The eventFilter signature then needs the watched object to tell the two cases apart. When nothing matches, the filter still returns false, leaving the key to the list's own search in both cases.

The test should run every existing typed-name case twice: once with the list closed, and once with showPopup, the keys typed into view(), and Return pressed. Each run should check that the printed page size is the expected one.